Several window test files each define their own copy of the same test doubles: a clock that reports a fixed time and an error handler that records messages. The copies are identical or nearly so. Tests should share one set of doubles, so they stay in step and new tests need no fresh copy.

Each test file defines its doubles in an anonymous namespace. The kymogram test and the spectrum/point test each have a TStillClock whose NowDays() always returns 1, plus a TRecordingErrors that appends each message to a QStringList. The main window test has a TFakeClock with a settable `now` that starts at 100, and its own TRecordingErrors. These are the same few classes written out again and again. I'll move them into one shared support header next to TestSupport.h and include it from each test. I keep a single clock type, the settable fake, because it covers the fixed-clock case too.

The catch is the starting value. Tests that used TStillClock saw 1, and the main window test relied on a default of 100. If I drop the default of 100 from the class, MainWindowTest's constructor must set clock.now = 100 itself before anything reads the clock. I should check that the shared default matches what the still-clock tests expect, probably 1. Otherwise those tests would quietly see a different time. The existing tests should then pass unchanged.